The Vulkan engine refuses large proton runs far below what the device can actually hold. Any run whose batches would start 4 GiB or more into the particle or compensation buffers fails with "more than the Vulkan engine can push in one run". The buffers are also padded out to whole batches, and the host builds full-size zeroed copies just to clear them. The Vulkan engine should push any run that fits in one device buffer. When a run does not fit, it should be refused up front with a message that gives the sizes. Allocation failures should say which buffer failed and how many bytes it needed.

Today each batch binds its slice of the particle and compensation buffers through one descriptor set. That set has two STORAGE_BUFFER_DYNAMIC bindings, and record_slice passes dynamic offsets of first * sizeof(Particle) and first * sizeof(ParticleCompensation), narrowed to uint32_t. Vulkan takes dynamic offsets in 32 bits, so upload_particles refuses a run once (records - batch) * record_bytes exceeds the uint32 maximum. To keep every fixed-size binding inside the buffers, it also rounds records up to whole batches. It then writes a zero vector the size of the padded particle buffer and builds a vector of `records` zeroed compensation terms. The real ceiling should be the device's maxBufferSize, not that 32-bit offset.

I will give every batch a descriptor set of its own. Plain STORAGE_BUFFER bindings take a 64-bit offset and range in VkDescriptorBufferInfo, so a batch can start anywhere. I considered keeping dynamic offsets and splitting the protons over several buffers, each under 4 GiB. That would spread buffer bookkeeping across upload, readback and tracks, and read_particles relies on both buffers holding the protons in id order. A set per batch changes only how ranges are bound. The sets depend on the loaded count, so building them moves into update_descriptors on the pipeline side. Pool and set creation can fail, so update_descriptors and the pipeline call it makes both return Result<void>, and load returns that result.

With per-batch ranges, the last set can bind just the remainder. The padding goes away and the buffers are sized exactly at n records. Particles are written directly. The compensation buffer is zeroed with a memset on its mapping, with a check that it is mapped, instead of a host vector. Before allocating, I compare the larger of the two buffer sizes against limits.max_buffer_size, capped by a new test-only buffer_limit_. A value of 0 means no cap is known, and no check is made then. The refusal names the byte count, the limit and the number of protons that would fit, and it keeps the CPU-backend and replica advice. Allocation failures get context with their sizes.

record_slice now walks batch indices. The first batch is slice_first_ / unit, and the walk ends at the lower of sets.size() and first_batch + batches. For each index, batch_span gives first and count for the push constants. The next slice_first_ is min(n, last_batch * unit), wrapping to 0 when the step is complete. For n == 0, batch_size_ is still at least 1. I need to confirm that the pipeline still builds one set for an empty problem, so that one dispatch still records and the step completes. Otherwise the renderer would hang waiting for it. The log line reports the batch count through batch_count.

There are edge cases. A reload with fewer or more protons must rebuild the sets, or old sets would bind freed or smaller buffers. first_particle and n_particles stay uint32 in SimParams, so the proton count itself is still bounded by 32 bits, and only the byte offsets widen. Batch starts stay multiples of 256 records, which keeps them aligned for storage-buffer offsets.

Tests should show that batched runs match one dispatch byte for byte, in whole steps and in slices of varying size. The batched renderers should first load a smaller problem so that stale sets would show up as a mismatch. A test should use set_buffer_limit to reach the refusal with a few protons and check its message. A run_to_end helper with a dispatch cap keeps a proton that is never pushed from hanging a test.